When a benchmark site is served by Apache or the other non-PHP server, anything written into the site's data folder during startup or preparation can end up not owned by the web user, so the counter may be unable to write its data. Ownership should be correct for both the site and data folders once the site is fully prepared. The MariaDB database for a served site should also be named after the site's folder itself, with no extra prefix.

Right now `MakeServedSite` hands `site` and `folder / "data"` to `serverkit::WebUser()` before the server starts. After `PrepareSite` it hands over `site` again, commented as covering the pages just written, but it does not do the same for `data`. Files that appear in `data` after the first handoff, whether from server startup or from `PrepareSite`, probably stay owned by the benchmark user. The web server process then can't write them, for example the sqlite counter file under `../../data`. The early handoff of `site` is redundant because the later one covers it.

I'll drop the pre-start handoff and do a single ownership pass after `PrepareSite`, covering both `site` and `data`, still only when the server isn't `WebServer::PhpBuiltIn`. That pass comes right before the first `PostForm` to `actions.php` and the warm-up views, which are the first requests that need the web user to write. I'm assuming the server itself doesn't need web-user ownership before it starts. Apache and the other server are launched with `site` and the separate `server` folder, so that is probably true, but it needs a check against how they read the document root.

For MariaDB, the database becomes `folder.filename()` without the `served_` prefix. Other code that refers to this database still needs a look, including the settings built just after creation and any cleanup or drop step. All of it must use the same unprefixed name.

A test should pin down two things. After `MakeServedSite` returns for a non-built-in server, every file under `data` and `site` is owned by the web user. The warm-up requests succeed and the counter grows.